Scripts can run their threads, but the host has no way to draw a script's objects into a display window. A script also cannot follow a pointer, so clicks, hovering and slider dragging do nothing. I want a call that draws a script for a given display, only when the script has a Display object for it. With BestFit, the logical screen should scale into the window with bars. A second call should report where the script's pointer device is, both in raw window pixels and in the script's display coordinates. That way, script-driven interfaces become visible and usable.

Right now the internal Script structure holds the objects, a drawOrder list kept sorted by order, the current and previous pointerObject, and a sliderDragged flag. Nothing ties a script to the control set it should listen to, and nothing describes how the script's logical screen sits inside a window. The pointer event fields exist, but no step fills them from real device input. Nothing turns the objects into graphics calls either. I'll add an inputDevice field that defaults to -1, meaning no control set yet, so a script explicitly follows one device's pointer and clicks.

The central piece is a DisplayMapping that gets computed once per display. It holds the first Display object for that display, the window's client size, and, when bestFit is set, the scale, the drawn size and the bar offsets. Rendering and hit testing both have to use exactly the same mapping. If each object renderer or each hit test worked out its own scaling, a click could land a pixel or a bar's width away from what is drawn. A null display in the mapping is the signal to draw nothing, which matches the public promise that ScriptRender does nothing for an unknown script or one with no Display object. The viewport helpers return the saved GraphicsRect, so each display or camera setup can be undone exactly, and the enclosing GraphicsRenderBegin and GraphicsRenderEnd pair finds the state it expects.

I'll split the work into a rendering unit and a pointer-input unit, and declare both in this internal header, which therefore needs the graphics header for GraphicsRect. The rendering unit draws each object by type, handles camera viewports, and draws scenes either normally or in picking colours. The input unit runs a per-frame ScriptPointerUpdate as one step of ScriptProcess. It also provides ScriptObjectAtPointer, which returns the empty object when nothing is hit, and ScriptSliderPlaceThumb, which keeps a slider's thumb models matching its value. The public header gains ScriptRender and ScriptPointerToDisplay, and ScriptProcess has to call the new update step.

Tests should check the BestFit numbers when the window's aspect ratio differs from the logical screen. They should confirm that a pointer inside the drawn area maps back into logical coordinates, while a pointer over the bars hits nothing. They should also confirm that the viewport is restored after both the display pass and the camera passes, and that a script with no Display object for a display draws nothing.